The start-page end-to-end test picks between a close request and SIGTERM by checking the first character of the case label. That ties behaviour to display text, so renaming a case could silently test the wrong path. Each case should state explicitly which ending it exercises.

Right now TheStartPageEndsOnACloseRequestOrASignal loops over two C strings, "close request" and "SIGTERM". It decides what to do by testing how[0] == 'c'. That works for these two labels, but it is fragile. If someone renames "close request" to something starting with another letter, or adds a label beginning with 'c', the test quietly takes the wrong branch and still reports under the misleading name.

I'll pair each label with an explicit boolean in a small local struct, iterate over an initializer list of those pairs, and branch on the boolean. The name stays only for failure messages. A separate test per case would also work, but it would duplicate the start/wait/assert sequence, and the loop form keeps both paths checked the same way. The checks themselves don't change: page.id is nonzero, wait_exit() returns 0, and m_pid is -1 after each case. So the behaviour under test is the same, with clearer intent. Nothing outside this test needs to change.